The work demo history is put back into a file at every start, so a demo row someone deleted reappears, and a file already in use can gain "work" the person never did. Demo rows should go only into a new file, one that has never recorded a day.

Once demo seeding stops for any file with a row in standup_days, these screen tests change under them. seedYears, and the data-driven test that builds a ScreenFixture from `before`, only call f.seed with rows like m3, f10 and d20. Their expected output probably relies on the demo rows that start used to add to every file. That fixture seed probably records days, and the start then finds a used file and adds nothing. So the screens would quietly lose rows.

I could rewrite the expected output without the demo rows. I would rather keep the screens showing what a new user sees. Each test will call the fixture's seedDemoHistory first, as seedWeek does in the other screen test. The order matters. It has to run before f.seed, because once a day is recorded the seeding is a no-op. The tests should still show the same rows as before, demo rows included. The store and workspace tests check separately that a used file gets none.